When a recordings file cannot be opened or saved, the only information available today is that it failed. A read gives just "incorrect" and a write gives just "failed". A user with a truncated or hand-edited file cannot tell which line is at fault. A user whose save fails cannot tell whether the folder is missing, permission is refused or the disk is full.

Reading should report the line number and a plain French reason, for example that the file stops before the recipe. Writing should report the likely cause. Existing callers that don't ask for these details must keep working unchanged.

At present `Lecture_Fichier_Enreg` returns only `Resultat_Lecture::Incorrect` for a bad file, and `Ecriture_Fichier_Enreg` returns only `Resultat_Ecriture::Echec`. In the header reader every missing or bad line ends in a bare `return false`, so why it stopped is lost. On the write side `Ecriture_Atomique` cancels the `QSaveFile` and reports failure without saying why. The tests can therefore only check the enum, and the user-facing message can say nothing more.

I don't want to widen the result enums, because many callers switch on them. Instead I'll add an optional out-parameter to each function, defaulting to nullptr: a read-defect record (line number plus reason) and a write-cause value. Callers that don't care stay as they are. The reader needs a line counter, which `Lecteur_Fichier::Suivante` can increment. Each header step then names what it expects, such as "la recette" or "le modèle du logger". When the file ends early, the reported line is one past the last line read, because that line is the one missing. For writes I map errno to a small set of causes: no space, file-size limit and quota all count as "disque plein", and the access errors count as permission. If the open itself fails, I look at the target's folder on disk instead of trusting the errno of the temporary file `QSaveFile` opens first.

The header is built from title/value pairs, so the cut-file test has to tie each cut point to the right reason. Cutting after line 1 leaves the identity value missing. Cutting after lines 2 and 3 both point at the model, one at its title and one at its value. The pattern continues up to the comment. Cutting after line 11 leaves the column header, on line 12, missing. The existing test already loops over lines 1 to 11, so I'll add a table of expected phrases and an index formula that picks the phrase for each cut point. Each case should compare the full text "ligne N : le fichier s'arrête avant …", not just the enum.

For writing, the failure test should check two causes. A path inside a non-existent folder must report a missing folder. A write cut short by `Limite_Taille_Fichier` during a larger save must report a full disk, which depends on the file-size error mapping to that cause. The existing checks must stay: after a failure, both the in-memory content and the good file are unchanged, and no stray temporary file is left in the folder. The header comments must describe the new parameters. Code that currently shows the generic messages should probably be updated to display these texts, but that still needs a look.